A few source lines run past the project's column limit. One is an assertion in the ArpMidi test that checks the tempo read back from a written MIDI file; others are in a small X11 drag-and-drop test program. These lines should be wrapped to fit the formatter's line length. That keeps formatting checks clean and the code easy to read, with no change in behaviour.

The FileParsesBackWithItsTempoAndNotes test gets the tempo events from the parsed-back file and asserts that there is exactly one. It then checks that 60 divided by the seconds per quarter note comes within 1e-3 of 126, attaching the message "whole microseconds per quarter note". The whole assertion, message included, sits on one long line. The fix is only to wrap it: the streamed message moves to its own indented continuation line. The expression, the tolerance and the text all stay exactly as they are. I am not shortening the message or pulling the computed BPM into a local, because either of those changes the code and not just its layout.

The X11 helper has the same problem. The XCreateWindow call and the XdndStatus sendClientMessage call get rewrapped, with their arguments left identical. No test is needed. Compiling and rerunning the existing test is enough to show that nothing changed in behaviour.